The throughput benchmark times four in-memory documents, and the only one with characters that code page 932 lacks repeats a small fixed set of such characters. Program text used to be code page 932, with a limited supply of extra codes for missing characters. It is now UTF-8, so a feed with thousands of different missing characters should be handled at full speed and without loss. Nothing measures that case. Add a document where 20,000 distinct characters beyond code page 932 appear. It should print its own "<name> MB/s N" line and count toward the slowest figure on the last line.

The benchmark builds four roughly 1 MiB documents of 1000 items: RSS in UTF-8, the same RSS in Shift_JIS, Atom, and RSS in UTF-8 whose words come from wordsBeyondCp932(). Each document goes through measure(), which prints its rate and stores it. main prints the minimum rate and returns nonzero if any run was incomplete. The "beyond" document draws on a short list of extras appended to "日本語のニュース", so the same few unmappable characters repeat again and again.

That repetition hides the case that mattered under the old design. Before, a character without a code page 932 form took a code from the user-defined area for the rest of the run, and it became "?" once those codes ran out. With text now held as UTF-8, the parser appends characters through utf8::append and may copy plain UTF-8 stretches directly. A feed full of distinct such characters should cost no more than one with a few. A benchmark that only repeats a handful cannot show whether a per-character table or lookup still sits on the path and slows down as its entries grow.

So I want one word per item of 20 characters, with no character repeated across the document. That gives 20,000 in all for 1000 items. I walk every Hangul syllable from U+AC00 to U+D7A3 and then continue into CJK extension B at U+20000. Neither range has a code page 932 form, and the sequence is deterministic, so runs stay comparable. Drawing random code points would risk hitting characters code page 932 does have, or unassigned ones, and would make the document vary between runs. Encoding needs utf8::append, so the benchmark includes framework/text/Utf8.h.

The jump has to happen right after U+D7A3 is written, not before, so that the last syllable is included and nothing past it is. Extension B characters take four UTF-8 bytes where Hangul takes three. The items therefore grow unevenly, and I rely on buildDocument to bring the document to its intended size as it does for the other word lists; I should confirm that. The new call joins the chain with a plain & like the others, so every measurement runs even if an earlier one fails. Its rate enters the std::min so the final "MB/s" line covers it. The header comment changes from four documents to five and describes the new one.

The benchmark only times the work. Correctness for many distinct characters belongs to a test that feeds a feed with thousands of such characters through the tool and checks that every title comes back exactly. The new 17,000-character FeedTool test does that. Here I only need to see that the fifth line prints and that the slowest figure includes it.